Name lookups in the database model happen in several places that each reach directly into the name index: signal lookups in the builder and in message encoding, and node creation in the builder. Node adding is done twice, in addNode and in merge, each checking hasNode and pushing onto the node list by hand. Every caller repeats the same steps and could drift from the others. I want signal lookup and indexing, and node adding with its duplicate check, to each follow one rule owned by the model, with unchanged behaviour for callers.

Today rebuildSignalNames fills message.signalsByName by calling add with each signal's name and position. DatabaseBuilder::find and encodeMessage call signalsByName.find directly. addNode checks hasNode and then pushes a new db::Node, and merge does the same check-then-push for each node of the other database. So the rule for how a name maps to a signal or node is spread across callers. If that rule ever changes, for example how names compare or what the index holds, every caller has to change with it.

I'll route these through the model. Messages get findSignal and indexSignal, and the model gets an addNode that returns false when the name exists and otherwise appends. rebuildSignalNames still resets and reserves the index, then indexes each position. find and encodeMessage keep comparing against db::NameIndex::kAbsent, so findSignal has to return that same sentinel. The builder's addNode keeps its nameProblem check and its "exists already" message. It just takes the answer from the model's addNode.

merge is the subtle spot. It has to copy the whole node, not only the name. So I'll add by name and, on success, overwrite nodes.back() with the incoming node. That depends on addNode appending at the end. The name stays the same, so any name index over nodes stays correct. Other callers of hasNode, or direct pushes onto nodes, probably still need a look. Tests should pin down three things: a duplicate node is refused with the same message, merge carries a node's other fields across and skips existing names, and encoding still reports an unknown signal name as not found.